Under Wine, launching child processes from the test helpers and the test support library sometimes seems to fail spuriously, which makes tests flaky. All these launch paths should handle such failures the same way. When a child still fails to start, the test output should give the error code so the cause is visible.

Right now runCommand calls CreateProcessW directly. On failure it returns false; on success it closes the thread handle, waits INFINITE on the process and closes that handle. The self-start helper and the library's startChild and startChildAnsi each make their own raw CreateProcess call. So any handling for Wine would have to be copied into four places. I want one shared helper, winestart::create, that takes a lambda around the existing call. Each call site then keeps its exact arguments, wide or ANSI, and the helper owns the policy. It can probably call the lambda more than once, so capturing by reference keeps si, pi and the buffers live.

The helper must leave GetLastError meaningful after a final failure. startSelf writes that value to its failed file, and startChild records it in Child. The test library includes the helper through a different path, so both include forms need a check. In the tests, the started() assertions should print error(). A test should pin that a launch that really cannot succeed still returns failure with its error code and does not hang.